The tests each capture log output in their own way. Some keep their own sink classes, some compare raw lines that carry a trailing newline, and some reach into a sink's record list directly. That makes assertions brittle and duplicated. Log capture in tests should work one shared way, with plain texts, level-tagged texts or level/text pairs to compare, and waits on a given text or count. Separately, the config's stop hook should be reachable under a name that says what it does rather than naming a concrete controller.

In the controller fixture, `logged` counts matches over `engine.log->snapshot()`, and that call returns strings. The soundcard-choice test walks `engine.log->records` and reads `r.text` and `r.level` itself. Its expected line carries a trailing newline, "Changing soundcard to index 4\n". Elsewhere, other suites define their own waiting sink with a mutex and a condition variable, or compare "4 Failed to encode symbol\n"-style strings. I want one captured-log helper for every suite. In it, `texts()` gives the plain strings, `snapshot()` gives level/text pairs that I can unpack with structured bindings, and `leveledTexts()` gives "level text" strings. None of these keep the newline, so the expected values drop the "\n". Counts come back unsigned, so comparisons in other suites need the `u` suffix.

The config field `controller` becomes `stopRequester`, typed as the logging-side stop interface, so the assertion that it points at the controller changes name too. The check itself is unchanged: `stopRequester.load()` should equal `controller.get()`. The tests should still pin down the same facts. The first soundcard choice and a later reopen each log exactly one Info line "Changing soundcard to index 4", and the requester registered in the config is the running controller.